On a fast machine the screenshot of the scan progress window is sometimes never taken. The shot only fires once a rate is known, and the scan can finish before then. The progress screenshot should be captured reliably on fast hardware too, so documentation images are always produced.

Right now ProgressShow in TShotWindow shoots progress.png only when Progress.Rate() is above zero and a wait window exists. On a fast machine the sample image may be scanned far enough, or completely, before any rate is reported, so the shot is skipped. I want a second trigger: once Progress.Fraction() reaches 0.6, take the shot even without a rate. I'll move the guard and capture logic into a small Take() helper that returns early if the shot was already taken or there is no WaitWindow(). That way both triggers share one path and the shot still fires only once. The captured area stays the same: the frame united with the wait window's frame, padded by 10 pixels.

To give the scan more time, SampleImage should write more noise. I'll raise the number of 1 MiB blocks from 1200 to 2000. A test should check that progress.png exists after a run, and that it is written only once.